Reading a whole file into memory is slower than it should be. Large files, such as manifests or downloaded trees, are read in small chunks and appended to a string that keeps growing and reallocating. File reads should allocate roughly once, based on the file's size, and avoid extra copies. The result must stay correct if the size cannot be learned or the file grows while it is being read.

Today `read_file` opens the file buffered and loops `read_some` into a 64 KiB stack buffer, then appends each chunk to `out`. That costs two things. The bytes are copied twice, once by stdio into its own buffer and once from the stack buffer into the string. The string also reallocates and moves repeatedly as it grows. My plan is to ask the file for its length with `fstat`, or `_fstat64` on Windows, and size the string to that length plus one. I turn off stdio buffering with `setvbuf(_IONBF)` and read directly into `out.data()`. The extra byte matters: a short read that returns fewer bytes than requested marks the end of the file, so I don't need a separate zero-length read. If the read fills the buffer completely, the file may have grown, so I double the size and keep reading.

If `fstat` fails or reports zero, for example on pipes or proc-style files, I fall back to 65536 and rely on the doubling. At the end I resize to `used`. Tests should cover an empty file, a file whose size is an exact power of two, a large file, and a non-regular stream, all returning identical bytes.